The SQL generation procedures reach into the thread's shared designer state on their own by calling G() deep inside. That makes them hard to test and hard to reason about, because nothing in their signatures shows what state they read and write. The wanted outcome is that every generator procedure works only on the shared state its caller hands it. The window and panel handlers stay responsible for passing their own thread's state, and behaviour stays the same.

Today the sqlgen procedures look up the shared state themselves. Examples are RebuildAllSQL, optSQLCom_Click, TabSQL_Click and the scratch-mode helper, which all call G(). So the SQL window's tab handlers only pass the view state into form_.runGenerator lambdas. I am making DesignerGlobalDeclarations& g an explicit first parameter throughout sqlgen and dropping the internal G() calls. I could have kept G() as a default argument, or added a wrapper that forwards to G(). I prefer passing g at every call site. It makes the dependency visible in each signature, and it lets a test build its own declarations object. The handlers in this file keep calling G() at the boundary, inside the lambdas, because they run on the UI thread that owns the state. The header comment needs to say that.

Everything else that calls these functions has to follow. That includes QueryPanel's cmdSQLView_Click and cmdEditWhere_Click, the header declarations, the internal helpers such as syncWhereColumns and refreshSide, and probably other callers I still need to check. optSQLCom_Click calls TabSQL_Click internally, so g has to be passed through that nested call too. Tests should pin down two things. First, running RebuildAllSQL or chkDistinct_Click against a locally built declarations object fills in its clause texts. Second, optSQLCom_Click with an index that statementKindAt rejects still returns without touching anything.